The helper that runs "mtp://" commands has a generic name that doesn't say what kind of command it runs, so call sites read ambiguously. It should get a name that clearly marks it as the MTP command runner, with every caller behaving exactly as before.

Today every place that fires an "mtp://" command calls modMTP::runCommand(context, text). That covers saving from the file menu, the repository save macro, field insertion in the view and meta panels, the HCL dialog, and startup handling of the command line. The namespace qualifies the call, but the bare name "runCommand" is generic and probably easy to confuse with other command runners. I'd rather rename the function itself than lean on qualification, so that even unqualified uses read clearly.

The arguments and behaviour stay the same, so this is a rename of the declaration, the definition and every caller, plus a tidy of the loop in createCacheDirs. Missing one caller will break the build, which is useful. A test should pin down that behaviour is unchanged. For example, runSaveCommand still reports true only when the list's or record's filesWritten() count rises after an "mtp://save=" command.